The Manager test suite has a table-driven test of a generic module's habits at start-up: C_Initialize failing at logon, a token arriving between the slot count and the list, and a certificate without the container attribute. The end-to-end suite already checks that certificates reach MY despite the module's habits, so this probably covers the same ground twice. Each behaviour should be pinned in one place only, so a change in behaviour means updating one test.

The Manager test resets the simulated token, inserts it, and adds sign.der (once with --no-container). It then installs one tokenctl fault rule per row, except the last row, whose rule is "fail --clear", and retries TokenManager::Load up to five times. It checks the number of failed loads, that token 1 is present and read whole, and that exactly one MY entry for sign.der has a container containing "\cnt-". The end-to-end suite has CertificatesReachMyDespiteTheModulesHabits, which by its name covers the same habits by running the real program. So this unit test is probably a second copy of the same checks, and any change to retry behaviour or container naming would have to be made in both places.

I am deleting the whole test, not trimming it down to the rows the end-to-end test might miss. Before I do, I need to confirm that the end-to-end test really exercises all three rows. That includes the count of failed C_Initialize attempts and the --no-container case, where the container name still has to appear in MY. If a row is missing there, it belongs in the end-to-end table rather than here. The neighbouring Manager tests, such as ModuleInitialisedByAnotherUserIsSharedNotFinalised, stay as they are.

The same piece of work adds an end-to-end test for "-t" while an expiry warning is open. It also changes ChangePin so the forced-change message is posted on every way out. This deletion does not depend on either of those.